The structural model impliciter fails badly on bad input and leaves gaps in its results. A block with no data point only gets a debug log and then fails deep inside with a message about grid sizing that names no block, possibly after the model has already been changed. Negative, NaN or infinite weights are accepted silently. Data points outside a block's box are dropped without a word. Carved empty-block meshes keep stray grid vertices and have no field on the new crossing vertices. I want early, clear errors that name the block, warnings for ignored points, and complete carved meshes.

Today `build()` starts with `distribute_isovalues()`, which computes the checked horizon isovalues and then writes them into the model through an `ImplicitStructuralModelBuilder` on the impliciter itself. Only later, when each block is processed, does `block_impliciter` notice an empty block. It logs that at debug level and returns the worker anyway, so the real failure comes from `build_block_mesh`. That message says the grid cannot be sized but does not say which block. It also comes after the isovalues are already written, so a failed build leaves the working model partly changed.

I want every check done before the first write. So `build()` computes `checked_horizon_isovalues` first, and those are the checks a bad thickness should fail. Next comes a pass over all blocks that throws a `QuarzelException` naming the block by name and id when its worker has `nb_data_points() == 0`. Only then do the isovalues get passed into `distribute_isovalues`. I check every block, not only the ones that will be meshed, because every block is solved, so any empty one will fail anyway. With that in place, `block_impliciter` becomes a plain lookup. The existing test for an empty block must now expect the new message built from the lower block's name and id.

Weights belong at the point of addition. `add_horizon_data_pointset_in_block` should reject any weight that is not `>= 0` or not finite. Writing it as `!(weight >= 0)` catches NaN as well as negatives, and `std::isfinite` catches infinity. Zero stays allowed, since zero-weight points still help size the grid. The cross-section impliciter gets the same guard, so both entry points behave alike.

Data points outside a block's box are ignored by the block worker. Its `last_report()` probably carries `nb_ignored_data_points`. After each build of a block, both in `assign_block_values` and `mesh_empty_block`, I read that count and `Logger::warn` with it and the block's name and id. I treat a null report as zero, and I get the singular and plural right.

The carved mesh in `mesh_empty_block` has two flaws. Removing the outside polyhedra leaves grid vertices with no tetrahedron, so I clone the solid and call `delete_isolated_vertices` through a `SolidMeshBuilder`. Inserting the boundary surfaces also adds vertices where they cross the grid, and those have no field value. Rather than copying values from the grid by vertex mapping, I create the implicit attribute on the carved mesh and set every vertex from `impliciter.field_value(point)`. The grid's own vertices get the same values back, so one loop covers both cases. This needs the worker reference held locally, which is why I fetch it once.

Tests should pin down several things. The empty-block message must match exactly. Negative, NaN and infinite weights must throw at addition. Bad thicknesses must throw at build. Points above the box must produce a warning, captured by swapping the logger sink, that gives the count of two. An impliciter whose first build throws because it has only zero-weight points must still build correctly once real data is added, with the value at an inside point matching the layered field. I am not yet sure the zero-weight failure happens before any write, so that retry test is the one to watch.